The KernelMapsTest suite, along with the feature-map and relator-adapter tests, sets up only some of the legacy modules. The operator table set up by vop_init names base classes from the graph module, which those suites never register. The suites need that module registered so they start cleanly.

Today SetUpTestSuite in KernelMapsTest calls eim_init, then vop_init, then vfs_init. The operator table built during vop_init refers to base classes that belong to the egp graph module. Nothing in this fixture registers that module, so those names probably fail to resolve when the table is set up. The fix is to call egp_init from the egp ClassRegistry header, ahead of vop_init, because the operator table depends on it. I put it after eim_init and keep the rest of the order as it is. A short comment explains why it is there, since nothing else in the test touches the graph module directly.

FeatureMapsTest and RelatorAdaptersTest have the same gap and get the same change: the include, plus egp_init before vop_init. Making vop_init register its own dependencies would be cleaner, but that reaches into library code. Fixing the fixtures keeps the change small. I should check that egp_init can safely be called more than once if other suites also run it. The existing tests should then pass without a class-lookup failure.